Each benchmark executable carries its own copy of main(), and the copies have drifted. Only this one rejects unrecognized arguments, and only the paint benchmark forces a headless Qt platform. All benchmarks should start the same way, with the same argument handling and the same Qt setup.

Right now this file defines its own main() that builds a QApplication, because topics measure their text with real fonts as the editor does. It then runs Google Benchmark and returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. The Freemind and folder-tree benchmarks use the same QApplication setup but skip the argument check. The paint benchmark uses a QGuiApplication and sets QT_QPA_PLATFORM to offscreen when it is empty. These are four near-copies that differ in small ways that are easy to miss. I will drop the per-file main() and the QApplication include and rely on one shared entry point linked into every benchmark target. BENCHMARK_MAIN on its own does not work, because it never constructs the Qt application object.

The shared main probably has to create a full QApplication, since some import code may need widgets. It should keep the offscreen default so runs without a display still work. I still need to check that offscreen fonts give realistic text metrics for the import benchmarks. It should also keep the unrecognized-argument check for every target. The build files need updating so each benchmark links the shared source exactly once. A check should confirm that every benchmark binary links, lists its benchmarks, exits non-zero on an unknown flag, and runs with no display.